When a crash report leaves out some of a thread's stack frames to stay within its size limit, the parsed thread info gives no sign of it. A cut-off stack then reads as if it were complete. Readers of the thread info need to know when frames are missing so they can flag or handle partial stacks.

Today extractThreadInfo builds each VXCrashReportThreadInfo from the protobuf thread's number, frames, crashed flag and registers. The message carries a frames_truncated field together with has_frames_truncated, but the code drops it. I want to carry it through as a new constructor argument and keep it in a member, exposed by a framesTruncated() accessor next to crashed().

The new parameter goes last and defaults to false in the declaration, so existing callers that build thread info directly still compile and mean "not truncated". I still need to look at whether any of them should pass the flag. In extractThreadInfo I set the flag only when has_frames_truncated is set and frames_truncated is non-zero. That way a report written before the field existed, where presence is unset, reads as not truncated and not as a default of uncertain meaning. A test should build a thread with the flag present and true, present and false, and absent, and check framesTruncated() in each case. It should also check that crashed and registers are unaffected.